Today every message box the program raises through the reporter is modal. That blocks other windows until the operator closes it, which is wrong for notices that should sit on screen while work goes on. We need a way to raise a box that leaves every window usable, returns at once, and tells the caller when the operator has closed it. Tests also need a way to keep such boxes open and then close them on demand.

The reporter interface in this file has only `Show`, which is documented as callable from any thread and blocking in the sense of a modal box. `RecordingReporter` just appends calls under `m_mutex`. I want a second virtual, `ShowModeless`, that takes the call plus a `dismissed` callback. The base default stays simple: it calls `Show` and then runs the callback, if there is one. That way any reporter that is not overridden, such as the stderr fallback, keeps working, and only the Qt reporter, which probably needs its own non-blocking box, has to implement it properly.

For tests, `RecordingReporter` records the call. Normally it runs `dismissed` right away. When holding is switched on, it stores the callback in `m_held` instead. `DismissHeld` swaps the vector out under the lock and invokes each callback after releasing it. That matters because a callback may re-enter the reporter, and `m_mutex` is not recursive. The immediate path also calls `dismissed` outside the lock for the same reason. An empty function must be skipped. The header needs `<functional>` and `<cstddef>`. Tests should pin down three things: a held box is recorded but not dismissed, `HeldCount` reflects it, and `DismissHeld` runs each callback once and empties the list.